When a page rebuilds itself while someone is working in it, the control they are using can jump away from under them. This happens when a provider's status sentence appears, or when a row above is added or removed. The person clicked a button or was typing into a field, and after the relayout that control sits somewhere else on screen, or focus scrolls it elsewhere. When only the page's content changes, the control in use should stay where the person sees it. A window resize or a scale change may still move things as before. A notice shown inside a provider's form should also go away with that provider.

Today the frame loop delivers events and syncs the root. Whenever the structure is dirty or the size or scale changed, it calls a plain `layout()`, which rebuilds the tree and applies positions. Then `keep_focus_after_layout` finds the focused widget's successor, and `set_focus` with keyboard focus scrolls it into view. Nothing remembers where the used control stood before the rebuild. So a sentence inserted above it, or a row that disappears, moves it. The reveal can also scroll the page to some other spot.

I want a small `UsedControl` helper, in its own header, that the loop owns as `used_`. It is told which control the person used, it sees where that control stands before sync, and after layout it restores that control's place. A press that asked focus for a control uses it, and so does a key or text sent to the focused one. That is what `note_use` decides. Tab traversal and a pending focus id also count as use. The `see_used_` flag forces a fresh look after any input or layout. `layout` gets a `keep_used_in_place` argument, true only when it is not the first frame and neither size nor scale changed, since a resize moves everything anyway. The restore happens before focus looks for its successor, so an opening form's field is revealed relative to where the used control stands. `set_focus` gains a `Reveal` option so a rebuilt control's successor takes its place without being scrolled again. It defaults to `Yes`, so existing callers keep their behaviour.

Elsewhere, the test `Page` wrapper has to report its body's structure dirtiness, otherwise a change inside the body never lays the page out again. The providers card tells the pane, as the card is built, whether the notice stood in its provider's form, so a notice drops once its provider goes.

Tests should pin down a few things. A button clicked while a notice is inserted above it keeps its screen position. A resize still relays out normally. Typing into a field keeps it fixed. A notice shown in a provider's form disappears after that provider is removed, while one about no provider opens the card.